Dialogs still show their built-in English caption and control labels even after a language file is selected, so a translated UI stays half in English. Each dialog should take its caption and control texts from the selected language, keyed by the dialog's id and each control's id. Stored texts that are enciphered must appear as readable text, plain texts must appear exactly as written, and controls with no entry should keep their current label.

Today the GUI test app runs only MessageBoxCheck and AboutCheck. Nothing applies a CLanguageTable to an ordinary wxDialog, so each dialog would have to translate itself control by control. I would rather add one shared helper in shellui, declared in a DialogLanguage header. It takes the table, the dialog and its numeric id. It sets the title from that dialog's own entry and walks the child windows, replacing each label whose window id has an entry. That is simpler than scattering lookups through every dialog constructor. The test's language file uses a section like [00000205] with zero-padded eight-digit keys, so the helper has to form keys the way the table expects. It also has to run every value through the same decipher step the table uses, with the key from ServiceSettings.

The edge cases drive the test. A plain caption such as "[Feed back]" must come through with its brackets intact, so the helper must not strip or reinterpret bracketed text. A control whose id has no entry, here 1161, must keep "Email" rather than become empty. An enciphered value for 1160 must come out as the original Chinese text, which also checks that non-ASCII text survives. The test writes a temporary .lang file next to the screenshot path, adds and selects it, then checks all three results. It also needs the wxStaticText, filesystem and fstream includes, and the new source probably has to be added to the build.